The end-to-end tests mask timings, hex dumps and other run-dependent output with ECMAScript regular expressions. The patterns are hard to read because every literal bracket, dot and parenthesis needs a double escape, and they pull std::regex into every test file for what is only literal text mixed with runs of digits or hex. I want the masking patterns to read almost like the output they hide. The existing golden files must still match byte for byte.

Right now `pipeline` masks "primes in [0-9.]+ ms", the analyzer masks "\\([0-9.]+ ms\\)", and the benchmark test masks a yellow-coloured timing with "\x1b\\[1;33m *[0-9]+\\.[0-9]{3} (ns|us|ms)\x1b\\[0m". All of them go through `mask`, which today treats its pattern as an ECMAScript regex. Most of the noise is escaping literal brackets, parentheses and dots. The only real need is "a run of digits or dots", "a run of digits", "any number of spaces", "exactly three digits" and "one of a few letters".

The harness `mask` is moving to a small pattern language. Bytes stand for themselves, and a % introduces a class: %d is a digit, %h a lower-case hex digit, %. a digit or dot, "% " a space, and %[..] a byte set. Each class can take {n}, {m,n}, + or *. So the analyzer pattern becomes "(%.+ ms)" with literal parentheses, and the pipeline becomes "primes in %.+ ms". In the benchmark pattern the optional leading spaces need "% *", because only classes take quantifiers. The unit alternation (ns|us|ms) becomes %[num]s, which accepts exactly the same three units. With no regex left in this file I can drop the `<regex>` include. I keep a custom matcher rather than a regex with raw strings because the other e2e files share these patterns. Those files also lose their capture groups: the CSPRNG replacement spells out the prefix instead of using $1, and `sample_of` slices the matched row by offset through `matches`.

The risk is a pattern that silently stops matching, or matches more than before. The check is that the golden files (analyzer.txt, benchmark.txt and the others) still compare equal without rewriting. The explicit substring checks, such as the "<t>" benchmark lines, should pass unchanged too.